The header for text operations such as delimiter splitting still declares the Unicode letter-case routines, and it includes the text type from the old "common" location. Letter-case mapping should live in its own text module, so that code needing only case mapping does not depend on the delimiter and byte-length routines.

Right now this header declares SimpleUpper and SimpleFold, which handle ASCII inline and otherwise binary-search the CaseRange tables pulled in from case_tables.inc (upper_bound on first, then a last-bound and stride check). It also declares ToUpperSimple and EqualFoldingCase. All of them sit beside CountDelimiters, SplitByDelimiters and the CP932 byte helpers, with no real link to them. I am taking the four declarations out, along with the tables and LookUp in the source file, and moving them into a letter-case unit under text/. The header's own include also moves from common/text.h to text/text.h. Path validation has its own private UpperLetter, and it can switch to a shared ASCII helper there instead of duplicating the logic.

Any caller that got these functions through this header will stop compiling. I still need to find each user of SimpleUpper, SimpleFold, ToUpperSimple and EqualFoldingCase and give it the new include. Tests should confirm the moved behaviour is unchanged: the ASCII fast path, a non-ASCII table mapping, a code point inside a range but off its stride coming back unchanged, and EqualFoldingCase returning false when the lengths differ.